Vehicle information read over mode 09 handles control characters in the adapter's answer badly. In the VIN, a control byte such as 03 is silently dropped, so the shown text is not what the vehicle sent. In calibration verification numbers, which are taken straight from the answer text, escape sequences probably reach the screen raw. Any such character should instead appear visibly, written out as an escape, so that nothing is hidden and nothing can disturb the display.

Today the VIN decoding keeps the printable bytes and quietly leaves out control bytes. A truncated answer carrying 03 between "1" and "23" yields "123", which looks clean but misstates what the vehicle returned. The verification numbers are the answer's own characters, and I expect an ESC-led sequence such as "[2J" passes through unchanged into whatever displays it. Neither outcome is right. Dropping characters loses information, and passing them through lets arbitrary answer text act on a terminal or log viewer. I want one rule for both fields: each control character is written as a backslash, "x" and two uppercase hex digits, and printable text stays exactly as it is. That is the same visible form the communication log uses for answer bytes, so what a user sees in the VIN or CVN matches what the log shows.

The tests need to pin down a few things. The truncated VIN case should now give "1\x03" followed by "23", with the lone "3" left over from the cut message still ignored. A CVN containing ESC should come back with "\x1B" written out and the following "[2J45" kept as ordinary text. The existing tests for normal VINs and hex CVNs have to keep passing unchanged, since printable content must not be altered.